Two places build the same 32-bit top-down DIB section by hand: a private helper in this file and the transparent-drawing routine. Their failure handling is written twice. I want one shared way to create such a section, so behaviour and failure reporting stay consistent.

Today this file keeps its own helper that fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection. On failure it throws EOutOfResources("Out of system resources"). TransparentThroughSection repeats the same header setup inline and reports failure through NoResources(). I'll move the helper next to TBitmap::ScanLine in the bitmap code, declare it in the header after TBitmap, and delete the copy here. I'd rather share it than keep two copies, so the two can't drift apart. The shared version fails through NoResources(). That probably throws EOutOfResources, as the header comment states, but I still need to confirm it.

TransparentThroughSection then checks only its memory DC, because the helper already rejects a null section or null bits. I also need to check that this file includes that header. Tests should confirm that a failed allocation raises EOutOfResources, that rows come out top-down, and that transparent drawing gives the same pixels as before.